The variable-rate sediment pages (assigning variable rates, opening the rate grid, and calculating) send commands that name layers, tables and listing files by bare names. Those commands only work when the interpreter's workspace is the road data directory. A modeless page cannot count on an earlier step having left it there, so a run can fail or read an old listing. Each of these pages should make sure it works in the data directory first. Before a calculation, the user should also be told which rate classes cannot receive a rate and how much road length that leaves out.

Today Assign_VarSPRE_Cmd_Click checks names and then sends "&dv junk" before writing a listing that the editor reads back from the data directory. SPRE_Assign_VarRates_frm::Form_Load builds lines around CurCover + ".aat" and a rates file. Calculate_cmd_Click validates the names and goes straight to the run. None of them sets the workspace. Because these pages are modeless, whatever directory the interpreter last used is where the bare names resolve. Switching silently in one shared place risks the same gap on other pages. So I call UseRoadDataWorkspace at the start of each handler, right after the name checks. If it returns false, it has already shown a box, and I return without sending anything.

In Calculate_cmd_Click I also want the user warned before the run. Arcs whose class value the rate editor cannot write keep a rate of 0. The value might hold a quote, a ";" or only blanks. ClassLengths(CurCover, ClassItem) gives the road length for each class. I flag every class that vmacnames::CheckQuotedValue rejects and pass the list to TellClassesWithoutRate, which shows nothing when the list is empty. ClassLengths itself runs statistics and unloads a file into the data directory. That is one more reason the workspace call must come first. ClassItem now goes into that command line, so it needs a CheckItemName pass with the other fields. If ClassLengths returns nothing, I skip the warning rather than block the run.

The LUT page gets the same workspace guard in its own handlers. Tests should pin down three things. No command is sent when UseRoadDataWorkspace fails. A class value containing a quote or ";" is named in the warning with its length. Clean classes produce no box.